Applying a large login answer stalls the UI thread, because all of the department and contact data is built there. The plan is to do that work on the receiving thread and leave the UI thread only to switch to it. Add a benchmark that measures what is left on the UI thread, including replacing the previous login's data, and separately reports how long the receiving thread spends preparing.

BM_ApplyLoginAnswer times the whole login on one thread. That is the cost that moves off the UI thread once the session prepares the answer where it arrives, so it no longer says how long the UI waits. I want a second benchmark that follows the session's real order. A `std::thread` prepares both the department and the contact manager from `BigLoginAnswer()` and is joined while timing is paused. After that, `InitWhenLoginSuccess` runs on the benchmark thread and is the only part timed. I time the receiving thread myself with `steady_clock` and report it in a `prepare_ms` counter, which holds the last iteration's value. I prefer this to a separate benchmark for the preparation because it keeps both numbers from the same run. Before the loop I apply the answer once, so every timed step also swaps out and frees an existing tree. That cost stays on the UI thread, because the old tree leaves with the helper manager.

Unit, `->Iterations(3)` and `DoNotOptimize` on `ColleagueCount()` follow the neighbouring benchmark, so the two are easy to compare. One risk is that the prepared tree is only used when its key matches the answer, and this benchmark passes the same document object both times. If that match ever failed, the UI step would quietly rebuild the tree and the figure would creep back up to the BM_ApplyLoginAnswer level. The departments unit test pins the key behaviour, and this benchmark should be read next to the old one. I should still check how the contact manager's preparation behaves.